Order and trade ids keep arriving over a trading day. Every record built with such an id as its key, whether a notice, a reply or a stored entry, puts that id into the process-wide table of interned keys, and that table only grows. Ids should stay ordinary text keys, still found by their text.

Record::append_new and set intern every text key, so lookups by an interned key reduce to an address compare. In this file, order_notice builds its inner record with append_new(id, order). take_road_reply builds Record{{order_id, order}}. handle_order_item calls cancel_failures->set(id, kept) when an id is not yet there. All three intern one fresh id per order. That cost is fine for fixed field names, which are few, and wrong for ids, which have no bound. The RecordBody append path can take a flag that skips interning, exposed as Record::append_plain. A shared books helper, keyed_by_id, can build the one-entry id record, so order_notice and take_road_reply use it instead of repeating the construction.

For cancel_failures the else branch runs only when find returned nothing or the stored value is not a map. In the second case append_plain would add a second entry under the same key, while set would replace it. So I need to check whether a non-map value can ever sit under an id there. If it can, that branch has to keep replacing. A test should show that a plain key is found, replaced and erased by its text, and also by an interned probe, in both a linearly searched record and an indexed one.